Recovering many files from an NTFS volume is wasteful. Each recovery stream reads clusters through a volume reader of its own, so nothing is shared across files recovered from the same disk. Its cluster reads also go through the reader's cached path, even though a stream already buffers a whole unit itself. On top of that, every uncompressed stream allocates a full multi-cluster unit buffer, even for a file that occupies a single cluster. The caller should be able to hand a stream an existing volume reader to use, and small files should only take the memory they need.

Today TNtfsRecoveryStream is built from only a scanner and an entry, through the public constructor, CreateNamed, CreateRaw and the stream-class factory Create. Each of these forwards to the private constructor, which calls the TRecoveryStream base constructor with Scanner and Entry. Where Disk_ comes from is decided in that base. The header comment I am about to write says the default is "one of the stream's own", so I take it that a stream currently gets its own reader. In ReadClusters, clusters are read with Disk_.ReadAt. For an uncompressed stream, UnitClusters_ is kMaxUnitBytes / ClusterSize_ clamped to the range 1 to 16, and UnitBuffer_ is resized to that many clusters, whatever the file's length.

The recovery loop in the master recovers file after file from the same scanner. I want a single reader per scanner there, passed in by the master through its ReaderFor lookup and cleared along with its copy buffer once recovery ends. To support that, I add a TDiskBuffer* Disk parameter that every entry point takes and forwards, finally to TRecoveryStream. In the header it defaults to nullptr on the constructor, CreateNamed and CreateRaw, so existing callers still get a reader of their own. On Create it has no default, because Create must match the TStreamClass signature the master now calls with three arguments. That means every other stream class's Create and the TStreamClass type itself need the same parameter, and the TRecoveryStream base constructor has to accept it and fall back to its own reader when given nil. Those parts still need a look. I also have to check that a shared reader is never touched by two threads at once.

ReadClusters moves to ReadDirect. The stream already gathers a whole unit into UnitBuffer_, so sending those reads through the reader's cache as well buys nothing. It would probably also churn a cache that is now shared by every stream on the volume. I expect ReadDirect to keep ReadAt's contract of returning the bytes read, since the rest of the stream depends on short reads rather than zero-filled ones. I need to confirm that it accepts arbitrary cluster-aligned offsets and lengths.

For the buffer, an uncompressed stream can never need more clusters than its runs cover. So I cap the clamped count at RunsEnd(Runs_), with a floor of 1 so that an empty or resident stream (no runs) still ends up with a one-cluster buffer rather than an empty one. The cap has to sit outside the clamp, because the clamp's lower bound of 1 and upper bound of 16 stay as they are. Compressed streams are left alone: a compression unit is 2^exponent clusters by format, and AssembleUnit decodes whole units. The header comment on UnitClusters gets "or fewer when the stream has fewer".

CreateRaw reads Runs_ indirectly through the constructor and then may extend the stream's size up to a 512-byte block inside the allocated clusters. Since the cap follows RunsEnd rather than Size_, that rounding stays within the buffer. For a sparse file the runs can end before the stated size, and LoadUnit has to cope with that just as it already does when a unit runs past the last run.

Tests should pin down several things. A one-cluster uncompressed file should report UnitClusters() of 1, and a large one should still report the clamped value. A compressed stream's unit count should be unchanged. Reading through a supplied TDiskBuffer should give the same bytes as reading through a stream-owned one. And several streams sharing one reader in sequence should each read correctly.